The tracker-backed feed store can add and read channels, messages and enclosures, but it has no way to remove them. Unsubscribing from a feed, clearing every subscription, pruning messages, and cleaning up records left behind by interrupted work all need deletion. Deletion must leave no dangling nodes. It must keep anything another channel still uses, such as a shared feed link or an icon file. It must also let listeners know which enclosures are about to disappear.

Today the store class can only insert and query. It even reports deletable message counts and URIs, but nothing acts on them. I am adding a deletion family: a whole channel, all channels, a channel's messages or a given list of messages, single enclosures, and orphan sweeps for messages and enclosures. For a channel, I first read its optional link and image, then delete the channel node. Its link nodes go too, except where a FILTER NOT EXISTS finds another mfo:FeedChannel holding the same link. A channel can have no link node and still be deletable. The icon file is removed only when no other channel shows that image, so I need a private channelIconFile helper that returns false when its query fails. Message lists go through a bool-returning deleteMessageList so that failure can surface.

Enclosures are announced through the enclosuresToBeDeleted signal. Each announced record carries only its URI and remote and local links. The signal fires before the triples are dropped, so a direct-connected slot, like the daemon's cache manager, can still read them. Tests should pin several cases. Nothing is left referencing a deleted channel. An icon file shown by another channel survives. A feed link node outlives message deletion. An enclosure still held by a channel stays. Orphans from half-finished work get swept. Deleting all channels empties the store. Every new query should still parse.